The RealDrag test runs many drags in sequence, one source process per row, and kills each source once the window's text shows the drag's result. Sometimes a later drag is refused entirely. The test should not end a source until the window has finished with its drag, so every row starts clean and the test stays reliable.

Today DragSeen only records the positions from DragEnter and DragMove events in `at`. In IsACopyOfANumberOrNothing, each row waits until `charge->text()` equals the expected result and then calls `source.kill()`. The text can settle before the window has received the drag's DragLeave or Drop. If the source dies at that point, the leave never arrives. Qt's window stays inside a drag it refused, and then it refuses the next drag completely. That is how one row's timing breaks a later row.

I will let DragSeen also note whether a drag has ended there. It will keep an `ended` flag that turns true on DragLeave or Drop. The row will then wait for it with QTest::qWaitFor before killing the source, using the same 60000 ms limit as the other waits. The check is EXPECT_TRUE, so a drag that never ends fails that row but does not hang the test. Just sleeping before the kill would be fragile. Both ways a drag can finish have to count, since a drop and a cancelled drag each count as ending. The flag lives on the DragSeen object. If `seen` is built again for each row, it starts false each time; that still needs a look.